Several menu screens and jobs load the whole dish library, every dish with all its ingredients and substitutes, even when they need only a few dishes or only the names. This includes opening the dish library, adding a dish to the weekly menu, saving a menu dish back to the library, recounting a day by persons, listing substitutes, and building the kitchen sheet. As the library grows, this gets slower. Each of these should read only what it needs. The visible behaviour must stay the same: searching dishes, and saving a menu dish into an existing one without losing its other ages' grams or substitutes.

Today every caller goes through LoadDishLibrary, which returns each dish whole. The dish library form and the add-dish path in the weekly menu use the result only to search and pick by name, kind and spell code. SaveMenuDish, RecountDishLinesOfDay, ReadSubstituteLines and MakeKitchenSheet each care about a handful of dishes, the ones named on the menu lines or in the warnings. So the full ingredient and substitute load is work nobody uses.

I am splitting this into two reads. One is a light list of name, kind, spell and notes for searching. The other loads the dishes of the given names whole, plus the dishes those name as substitutes, because substitute lines and the kitchen sheet need to resolve them. I could cache the whole library instead, but that keeps the heavy first load and adds invalidation after every save.

Some edge cases need care in the named read. Names are trimmed and asked only once. A name can match several dishes, so it takes them all in id order. A dish that is named and also appears as a substitute is loaded only once. Substitutes of substitutes are not followed. The kitchen sheet can skip the read entirely when no child eats apart. The dish library form now holds dishes without foods, so I still need to check that opening one for editing loads it whole rather than trusting the list entry.

The tests should pin the two behaviours most at risk. SaveMenuDish now loads only the dishes of its own name and the dishes they name as substitutes, so I am extending the save-as-dish test with the "yes" answer. The existing dish must come back with three ingredients. The four-year-olds' column must hold the menu grams divided by persons (594 g → 30, 1,188 g → 60, 100 g of carrot → 5.1). The other ages' values must stay as they were, and the one substitute must still be there. That proves the merge still sees the whole stored dish. A second test drives DishChoiceDialog directly. It checks that the meal box offers only the ticked meals, that "JD" finds the egg dish by spell code, and that "白菜" narrowed by kind 素菜 finds the carrot dish. A search for "汤" must leave nothing chosen, and choosing 午餐 must give that meal.